The SVD kernel tests pass on any machine, but they only exercise the builds that machine's processor can run. On a machine without AVX-512F, the 16-lane forms are never checked, and nothing in the output says so. The test run should report which kernel forms it actually checked. When the 16-lane forms were not run, it should visibly say they still need checking elsewhere.

Today the fast-SVD tests run the widest kernel form the processor has, and later tests force the 8-lane and baseline forms through use_narrow_vectors and use_baseline_vectors. A green run on an AVX2-only box looks the same as one on an AVX-512F box, so gaps in coverage stay hidden. Internally, processor_isa already knows the answer. I want the header to expose a small ProcessorForms struct with avx2 and avx512f flags. processor_forms() fills it from the Isa, unaffected by the narrow/baseline overrides, so tests can ask without poking at the dispatch switches.

The new test prints one line in gtest's bracketed style listing baseline, AVX2 and AVX-512F. Without AVX2 the 8-lane forms fall back to their baseline build, and the line says so. I use GTEST_SKIP when AVX-512F is missing, rather than failing or passing silently. A skip shows up in the summary without breaking CI on ordinary machines. The test itself only needs the processor answer to be reported. The skip must trigger exactly when avx512f is false.